When a disc session is imported into the compilation, some of its entries end up under other names: case twins get numbered, and names get fitted for Joliet. Extraction and `ls` listings then show these altered names, which the disc itself never had. Both should use each entry's real name on the disc.

Today the compilation keeps only LongName, and the listing prints that. An entry renamed on import, either numbered as a case twin or fitted for Joliet, loses the name it had on the disc. I could add a field to TFEntry, but the record has a size budget because a compilation holds up to 600,000 entries. Only a few entries are renamed, so I will keep the on-disc name in a map from the entry pointer to the name, inside the compilation. Setting a name equal to LongName erases the map entry. Lookup prefers a non-empty Local->name, meaning a Linux name read from the disc, then the kept name, then LongName.

The map holds raw pointers, so Release must clear it and Delete must erase every doomed entry, children included. Otherwise a later entry allocated at the same address would pick up a stale name. Folders added from a session, where Source is empty, register their Rec.name, and the ls command prints through the new lookup. A test should import a disc with case twins and check that `ls` and extraction show the original names. It should also check that deleting an entry drops its kept name.